Tests that open the main window and write into the Pic folder next to the program can run at the same time and trample each other's files. Every such test program should run from a folder of its own, named after the test, and should refuse to run from anywhere else.

Right now the write-faults test asserts in `initTestCase` that `GetAppDir()` ends in "/faults/", and its header comment says the program sits in bin/faults/ so its Pic is not shared. Because `PicFolderOf(GetAppDir())` fixes where the program writes, separation has to come from where the binary lives. The build layout probably now gives each test program a folder matching its name, which still needs a look. Under that layout this test lands in test_write_faults/, and the old "/faults/" check would wrongly fail.

I'll update the assertion to "/test_write_faults/", still printing the actual path on failure. I'll also trim the comment, since a private folder is no longer special to this test. The conversion-command test gets the same guard. Its stamp comparison also has to accept a message that has no "%1" placeholder.